The test helpers have two ways to answer a file dialog. The export fixture has its own save-dialog helper, and the shared modal helpers have another. They differ in small ways. The export one clears any row the dialog selected by itself and records the title, folder and proposed name. The shared one records only the folder. Tests should use one helper that does all of this, so that every dialog-driven test behaves the same way.

Today the export fixture header defines `ChooseFile` and a `SaveDialogSeen` struct holding title, folder and proposed. `ChooseFile` clears selections in every `QAbstractItemView` before typing into `fileNameEdit`, because a row the dialog picked while its folder loads in the background would win over the typed name. It returns silently if the modal is not a `QFileDialog` or the edit is missing. The shared `ChooseInFileDialog` in the modal-answering header fails with `QVERIFY` in those cases, but it only reports the folder and does not clear selections. So it can lose the typed name to the same background selection. I'm folding the export behaviour into the shared helper. It gains a seen-struct that also captures `nameFilters()`, and it keeps the stricter `QVERIFY` checks.

With that done, the export fixture no longer needs `ChooseFile`, `SaveDialogSeen`, or the `QAbstractItemView`, `QDialog`, `QFileDialog`, `QFileInfo` and `QLineEdit` includes. Those includes move to the shared header where needed. The fixture keeps `QProcess` and `QSpinBox` for ffprobe and the frame count. The export command tests switch to `ChooseInFileDialog` and `FileDialogSeen`, including the nested call from inside the video export form's answer. Any other caller that passed a `QString*` folder to the old signature probably needs updating too, which still needs a look. The existing assertions should keep passing: the refused ".jpeg", the BMP write, the reopened folder and the AVI dialog title.